When a recording stream is open and its PulseAudio server goes away, the connection is rebuilt repeatedly in the background. Asking for devices meanwhile, such as through waveInGetNumDevs, reads that connection's state without synchronisation. It should report no devices cleanly, with no data race the thread sanitizer can flag.

Today both the device listing in ListOver and the stream's OnStateChanged callback ask whether the connection is up by calling pa_context_get_state on connection.Context() directly. ListOver runs on the caller's thread. Meanwhile, with the server gone, the mainloop thread tears the context down and makes a new one every quarter second. That is an unlocked read of something another thread is replacing. I want a single query, Connected(), that answers this safely, and both places should use it instead of touching the context themselves.

OnStateChanged has a further gap. During a reconnect, Context() can be null. In that case the stream ended along with the context the connection is replacing, so it must not retry or reconnect. It should just return, because the connection tells its owners once the new context is up. Otherwise the callback would pass null to pa_context_get_state or start a second reconnect. The test should open a stream, kill the server, wait about a second, check that waveInGetNumDevs returns 0, and check that close still succeeds under the sanitizer build.